The long-name benchmark in the library screen bench exercises a tour whose package holds no real panorama. The opening therefore ends on a load failure after a wait, not on a picture in place. Its stall numbers also say nothing about how much CPU work the UI thread does between turns. The benchmark should open a tour with a full-size panorama and a thumbnail and wait until the picture shows. Alongside the stall figures, it should report the busiest stretch of UI-thread CPU time while importing and while opening. Only then is it a fair measure of the work now being sliced across turns.

Today longName builds a package from test::propertyPackage(property) with only the long project name set. It imports the package, opens the tour and prints import_stall_ms, open_stall_ms and stall_ms, which come from StallProbe::longestMs. A missing panorama makes the opening cheap and then a failure, so the benchmark does not measure the expensive part: decoding a large image and building the viewer's layers. The viewer layers are now incubated a slice at a time in both the main window and the standalone viewer window. To see whether that helps, I need a real 4096×2048 JPEG at media/pano-1.jpg and a cover colour so a thumbnail exists, both made with the existing test helpers.

Wall-clock stall alone can hide what is happening. A gap between turns may be the thread waiting, not working. So I read probe->longestBusyMs() right beside longestMs() for each phase and print import_busy_ms and open_busy_ms. stall_ms stays the maximum of the two stall figures, so anything already consuming it keeps its meaning. The header comment has to describe the new panorama and the two new outputs. The probe needs to offer the busy measure, and that side still needs a check.

The wait condition after openClicked is meant to last until the panorama shows, not just until the viewer screen appears. The comment now promises that, and I should confirm the predicate really waits that long. A benchmark that clicks fast could also trip the new m_opening guard, which makes a second click for the same project do nothing while the first opening is in flight. Here there is one click, so it should not matter. Setting the screen now defers the old viewer's deletion, which is another reason to keep turning the loop for the trailing 500 ms window before reading the probe.